The GTK desktop window redraws after every run loop turn that ran something. While the run loop is busy, for example during a burst of typing or a stream of timer work, the window lays out and repaints the changed tiles many times between two frames the screen actually shows. That work is wasted, and it slows the app down. The window should follow the model at most once per display frame, in step with GTK's frame clock. It still has to catch up promptly when no frames arrive, such as before the window is shown or while it is hidden.

Today `WindowGtk` registers a turn observer on the `RunLoopGLib` driver, and the observer calls `impl.update()` directly. Every turn that ran something therefore triggers a full follow of the model: orientation, layout, changed tiles and web view placement. GLib can serve many turns inside one display frame, so update runs far more often than anything reaches the screen. The constructor's initial `update()` is fine and stays. The public `update()` also stays, for callers that need the window current right away.

I want the observer to only record that an update is wanted, and to let GTK's frame clock decide when to do it. I'll add a tick callback on `stage` with `gtk_widget_add_tick_callback`. It runs in the clock's update phase, before layout and paint. If an update is wanted, the callback clears the flag, runs `update()` and stays installed for one more frame, because the update itself or work done during that frame may ask for another. If a frame comes with nothing wanted, the callback removes itself and sets `frameTick` back to zero, so an idle window lets the clock go quiet and doesn't tick forever.

A tick callback alone isn't enough. An unmapped window, or one whose clock is held while hidden, gets no frames, and changes would never land. So alongside the tick I arm a fallback timeout of `kUpdateWithoutFrameMilliseconds` (100). Whichever comes first wins: the tick removes the timeout, and the timeout consumes the `updateWanted` flag through `std::exchange` so the work isn't done twice. The timeout is only armed if none is active, so a steady run of turns doesn't keep pushing it back. The destructor must now remove the timeout and the tick callback when `frameTick` is nonzero. Otherwise the callback could fire with a dangling `this`. The existing `pendingUpdate` idle path doesn't change. Comments elsewhere need updating too: the drawing overview in the header, the note in the GLib run loop file that windows now ask for a frame rather than redraw, and the KeyToPaint benchmark's idea of when a change reaches the picture, which is now the end of the first frame after the turn, not the observer order.

A test should check that many turns inside one frame produce a single update. It should also check that a hidden or not-yet-shown window still catches up within the fallback delay, that the tick callback goes away once a frame passes with no changes, and that destroying the window with a tick or timeout pending doesn't crash.